The simulated HMC1035 PLL takes any sequence of pin levels, however fast it arrives. So a driver that changes SDI in the same byte as the SCK rise, or too soon after it, still passes every test, even though the real part wants SDI settled before each rise and held after it. The model should record these set-up and hold misses, and a test should prove that the check works.

At present `pinsChanged` only looks at rising edges on the serial pins and decodes bits, with no idea of time. The model is getting an optional time source, the 3 ns set-up and hold constants, and a list of missed timing names, which I will read through `timingMisses()`. My job is to pin the behaviour down in the model's test file. I am adding a table-driven test, not one test per case, so the clean case and each kind of miss sit side by side. Each case drives the pins at given nanosecond times through a `Wire`, with `now` captured by the time-source lambda. It then compares the recorded misses, copied into strings because they are `const char*`, against the names expected in order.

The cases are these. With SDI and SCK changing 67 ns apart, nothing is missed. With SDI and SCK rising in one write at the same instant, set-up is missed. With SDI dropping 2 ns after the rise while SCK stays high, hold is missed. The initial `w.set(0)` matters, because the first levels seen only prime the check and are not treated as edges, so the case that sets both pins at once needs a known starting level before it. The checks run only while the part is powered. I will check that `Wire` powers the part by default, because otherwise every case would report nothing. The test also needs the `<string>`, `<utility>` and `<vector>` includes.